When a deep (float) pixel holding NaN is stored into an 8-bit or 16-bit world, the channel comes out as an arbitrary value rather than a defined one. Out-of-range values are already meant to clamp to what those depths can hold, so NaN should also give a defined result: 0. A test should pin the clamping and the NaN behaviour at both depths.

Storing a float channel at 8 or 16 bits goes through `clamp01`, probably before it is scaled to the integer range. `clamp01` is currently written as `v < 0 ? 0 : (v > 1 ? 1 : v)`. Both comparisons are false for NaN, so NaN passes through unchanged, and converting NaN to an integer type has no defined result. Values below 0 and above 1 clamp correctly. I could add an explicit `std::isnan` check, but it is enough to reorder the comparisons so the in-range branch only runs when `v > 0` holds. Any value that fails that test, NaN included, then falls to 0, and the behaviour of every ordinary value stays the same. A comment on the function will say that NaN counts as 0.

The test loops over `Depth::Bits8` and `Depth::Bits16`. For each depth it creates a 1×1 world, stores `Pixel{nan, -1, 2, 0.5}` with `Worlds::set`, and reads it back with `Worlds::get`. It expects alpha to be exactly 0 (from NaN), red 0 (clamped from below), green exactly 1 (clamped from above), and blue within 1/255 of 0.5 to allow for quantisation. Exact equality for 0 and 1 is fine, because the ends of the range map to exact integer codes. The test needs `<limits>` for the quiet NaN.